The procedure rejects or misreads a WHERE statement, so users cannot limit the input data set to certain rows. WHERE should be accepted, several WHERE statements should be combined with AND, and the conditions should be checked against the data set's variables when it is opened.

In xsparse, each statement's body is read according to its definition. An Options body goes to r.options. Anything else with no token after the keyword gets the "a value after …" syntax message. Otherwise the body is read as one value. A WHERE condition is an expression, not one value, and its variable names can only be checked once the data set is open. So the parser should not interpret it. I plan to add a Condition body kind. When the statement has tokens after the keyword, it stores every token after the first in FieldValue::conditions, marks the field given, bumps its count and records the position of the first condition token. It then moves k to the end so nothing is left over to reject.

A bare WHERE still falls through to the existing syntax error. Each repeated WHERE adds another condition instead of replacing the last. Around this, the grammar needs the WHERE entry, the enum value and the field, and fact1 must copy the conditions into data.where. Tests should pin down that one WHERE filters the rows, that two WHERE statements are ANDed, that an empty WHERE gives the syntax message, and that an unknown variable is reported when the data is opened.